The main window reads and writes its device settings itself: the write function, the Modbus station, the line settings, poll and read limits, and the TCP port. Because that code lives inside the form, none of it can be exercised without a window. The settings handling should work, and be testable, on the device and lines alone. Refused settings should still reach the operator.

Today TForm1 declares LoadCommSettings, SaveCommSettings and a row of Apply… helpers: ApplyTcpPortSetting, ApplyPollSetting, ApplyModbusIDSetting, ApplyReadLimitSettings, ReadLimitSetting, ApplyLogSetting and ApplyWriteFunctionSetting. All of them but ApplyLogSetting, which takes a port and a flag, take the TSettingsFile and write straight into the form's members. ApplyWriteFunctionSetting, for example, accepts only 16 or 6 for MODBUS_WRITE_FUNCTION and reports anything else through InformError before keeping 16. FormCreate calls three of these, and FormClose calls SaveCommSettings. I move this logic into its own settings class in app/devicesettings.h. It gets the ini file, the section and a host interface, ISettingsHost, through which refusals are reported. That mirrors how IDeviceHost already decouples TModbusDevice, so TForm1 just privately implements one more host. The form keeps InformSettingRefused only as the override.

FormCreate then builds the settings object and applies, in the same order as before, the write function to FPageBridge, the station to FDevice, and the lines. FLoadingSettings stays set around the line step, probably so that switching side effects stay quiet while loading. Saving becomes a static call given the device and both lines. To reach the ports, the settings class needs the concrete serial and TCP port of a line, so TModbusLine gains accessors for them, each null on the other line. It is still worth checking whether the write-function refusal now goes through InformSettingRefused rather than InformError. Tests should use the window-less device fixture, with the recording host also acting as ISettingsHost. They should pin down that a bad write function or limit is refused with a message, and that settings saved from the lines load back the same.